The horizontal rule and the PDF shape printables each carry their own copy of the same pen, brush and vertical-adjust handling. That includes the constructor that hooks pen and brush changes to a repaint, and the code that sets pen and brush on a canvas before drawing. The graphic data-bound image likewise repeats the data-bound image's data set and field link, designer picture, Stretch/Center, prepare/unprepare and designer face nearly line for line. Any fix has to be made in several places, and the copies can drift apart. Each shared behaviour should live in one place, and the controls' public properties and drawing should stay as they are.

Right now TBxHRule and TBxPDFShape each declare brush_, pen_ and vert_adjust_ with identical accessors. Their constructors are identical too: the pen and brush change callbacks call Invalidate, and the bounds are set to 100 by 10. Each of their four Print/Paint bodies sets the brush and then the pen on the canvas before drawing. TBxGrDBImage holds its own link_, picture_, stretch_, center_ and picture_loaded_. Its constructor, destructor, Notification, SetStretch, SetCenter, LoadPicture, Prepare and Unprepare match TBxDBImage's, and it declares its own Paint override as well.

The cause is plain duplication with no common base. For the two shapes I'll add a base inside the bx namespace, TPenAndBrush, derived from TBxPrintable. It owns the pen, brush and vertical adjustment, and its constructor does the Invalidate hookup and the default bounds. It also gets a protected Select(canvas) that sets the brush and then the pen, in the same order as today. TBxHRule and TBxPDFShape inherit the constructor with a using-declaration and keep only their Print/Paint and, for the shape, the shape-type state. I'm keeping the rule's and the shape's own guards as they are: the rule checks CanPrint and the shape checks Drawn. Select only collapses the two canvas calls.

For the image, the shared code lives on the TBxDBImage side, so I'm lifting it into bx::TDataPicture in that header. It takes over the link, the picture and its change hook, Stretch/Center, LoadPicture, Prepare/Unprepare, Notification and the designer Paint. I could have derived TBxGrDBImage from TBxDBImage instead, but that would pull in TBxDBImage's GetExpandedHeight and its specific Print, and the graphic image has its own fitting logic. A sibling base keeps both as peers. The print path also differs in what it draws, not in how it sets up. So the base gets a protected PrintPicture(x, y, draw). It checks the printer, final pass and canvas, gives the canvas a solid brush in the control's colour, loads the blob, calls the callback inside the existing exception guard, and then calls the base Print. That needs <functional> in the header.

Callers that reach into these types have to be checked. They use Brush(), Pen(), VertAdjust, DataSet/DataField, Picture, Stretch, Center and LoadPicture through TBxHRule, TBxPDFShape and TBxGrDBImage. All of these stay public, now inherited, so the names should still resolve. Streaming or RTTI registration that lists published properties per class probably needs a look, since the properties now belong to a base. TBxDBImage itself has to be rebuilt on TDataPicture with its own Print and GetExpandedHeight. Its old HandToFilter call now has to happen in its own Print, before it calls PrintPicture.

One more thing moves for the graphic image: it now inherits the designer Paint that draws the field face with the link's label. Before, it had its own Paint override. The image's default bounds of 105 by 105, its opaque flag and the "picture loaded" flag set on change all come along unchanged. The shapes keep 100 by 10.

Tests should pin down several things. Changing a rule's or shape's pen or brush still invalidates the control. Default sizes stay 100 by 10 and 105 by 105. A shape type beyond bxsRightAndLeft still draws nothing. On the final pass the canvas ends up with the control's brush and pen before the line or figure. For the graphic image, removing the linked data set clears the link, and LoadPicture loads only once. A picture that throws while drawing still leaves the page printing.